The message catalog is held open for the whole run, and that gets in the way of the update. The update needs to rename its freshly written work file into place while that file is open, and a failed update needs to delete it. Today the platform layer has no way to open a file for reading that still lets the file be renamed or removed. We want such a read-only open, with the Windows-style behaviour pinned down by the platform contract tests, so the update flow works and the catalog handle keeps reading the same data.

The platform layer already has ordinary read and write opens, and the contract suite covers renames, device boundaries and single-writer rules. A plain read_only handle blocks any rename of its file with a sharing violation. That is what stops the update today: the catalog is read from the work file, which must later become text.txt, or be thrown away when the update fails. I need an open mode, probably named read_renamable in OpenMode, that also grants delete sharing. Its handle then follows the file through a rename and keeps working after the file is deleted.

I don't want to loosen the existing read_only mode. Other callers count on it to keep a file in place, and the contract test I'm writing checks that too: while a plain handle is open on text.txt, renaming it still returns io::sharing_violation. Keeping the wider sharing behind its own mode means only the catalog opts in.

The test needs to pin down several edge cases. The rename into place uses "WORK.TMP" in upper case while the file was opened as work.tmp, so matching has to stay case-insensitive. After the rename, the open handle must still read "catalog" from offset 0. Replacing a file that is open in any mode must fail. So renaming kept.tmp onto text.txt, while the renamable handle is still open on it, must not succeed, even after the plain handle is closed. Deleting the file while the handle is open must return io::ok, and a seek to 3 followed by a read must still give "alog".

Once the handle is closed, the deletion should take effect. Restoring kept.tmp to text.txt should then succeed and read "old". Reading work.tmp should give the helper's "<2>" result, which probably marks a missing file. The implementation in the platform code still needs a look: it has to pass the right share flags on the native side, and every backend, the Wine path included, has to honour these expectations.